When the picture stays the same, for example on a still menu, the platform skips redrawing it and the game's renders-per-second count drops toward zero, so the game looks stopped. Every render the game makes should count toward that rate, whether or not the platform redraws it.

Today RenderWorld adds `1 - SkippedRenders()` to VELK_Data[9] and clamps the result at zero. Once a second that tally moves into VELK_Data[2]. The platform reports renders it did not draw because I_FrameOnScreen found the same record already on screen. It learns this only after a render has run, so each skip is taken back at a later render, possibly in the next second. On a static screen nearly every render is skipped and the rate falls to about zero. That is indistinguishable from a stalled game, yet the game loop is running normally. Counting what the game rendered, not what the platform chose to draw, fixes this. I could compensate the deferred skips more carefully, but that would still measure the wrong thing.

So each render simply does `VELK_Data[9] += 1`. The max clamp goes away because the tally can no longer drop. SkippedRenders then has no caller, so I remove it from the library interface and from both platform implementations. I also remove I_FrameSkipped and the skipped counter, and the render loop just returns when the frame is on screen. A test should hold the picture still so I_FrameOnScreen reports true. It should then check that VELK_Data[2] still equals the number of RenderWorld calls made in that second.